Reading the declared totals (transaction count and control sum) should give their exact value, however many digits they have. Today a total too long for a 64-bit number is treated as unreadable, so the completeness check can lose a genuine figure. Zero-padded inputs such as "0000" or "0,00" should read the same as plain zero. Malformed text should still count as unreadable.

Today ReadDeclaredCount and ReadDeclaredCents return an optional 64-bit integer, and a 20-digit line comes back as nullopt, the same result as "abc" or "-5". That merges "too big for my type" with "not a total", which is the wrong verdict for a completeness check. I want both readers to return the value as canonical decimal text: leading zeros stripped, a lone "0" for an all-zero value, and for cents the fractional part appended (two digits, one digit padded) before stripping. So "0099999999999999999999" gives count "99999999999999999999" and cents "9999999999999999999900", and "0,00" gives cents "0". A wider integer would only move the ceiling, and going back to double would undo the move to exact cents elsewhere. Text has no limit and compares exactly.

The grammar should stay as it is. Surrounding spaces are trimmed, a decimal part makes the count nullopt, and "10,", ",50", "1,234", "-5", "" and "abc" stay nullopt. The table test should pin the zero forms, the padded huge value and the rejections. Any callers that compared the integer results probably need to switch to comparing text, so I'll check them.